Several parts of the program read a number out of a one-row list's selected caption: the port number, the control rate, List(8)'s value. Each one re-parses the text the same way in its own file. The lists should give the program each choice's number themselves, so callers stop repeating the parsing and cannot get it wrong.

Right now the list() helper in Form1Layout builds a widgets::OneRowList from its captions only. RecordingRun and TelescopeLink then call common::numberAtStart on selectedText().toStdString() whenever they need a value, and the guiding code had its own listNumber wrapper doing the same thing. I want every list to carry its numbers from the start, so callers can ask for selectedNumber() instead. Layout is the one place every list is built, so this is where I work out the numbers, once per item, with the same numberAtStart rule: "2 Hz" gives 2 and "0.5" gives 0.5. I pass them to the new OneRowList constructor next to the captions. Keeping the old parsing means the values stay the same as before. I do this instead of having the widget parse its own text, so the widget does not need to know about the numbering rule.

Captions with no leading number get whatever numberAtStart returns for them. The PID rate check (rate <= 0 means nothing is selected) needs that result to match what it gets today, and I should confirm it does. Both lists must keep the same length. Tests should check that selectedNumber() gives back the parsed value for captions with units, bare decimals and text-only items.